Typing a new name into an object, texture or project name field currently leaves one undo step per keystroke. Undoing a typed name means stepping back one letter at a time, and the undo list fills with near-duplicate "Name of object 1" entries. Typing a name should count as one undo step that brings back the name from before the typing. If the name is typed back to what it was, no step should be left. Consecutive keystrokes must still be kept separate when another name or scope was edited in between, when the last step was undone, or at the save point.

Right now `Record` runs the edit through `Pending` and then pushes a new `Step` onto the stack for every edit that `Pending` keeps. `Push` first drops any redo steps above `index_`. That works for discrete edits, but each keystroke in a name field is its own edit. I want a typing variant that shares the same body, so I'm moving the body into a `Run(typing, …)` helper. `Run` hands each step to an `Add` that decides between joining and `Push`.

A keystroke joins the newest step only when all of these hold:
- Typing is true.
- There is a step to join, and nothing above it is waiting to be redone (`index_ > 0`, `index_ == steps_.size()`).
- The newest step is not the save point (`clean_ != base_ + index_`).
- The scope consists only of ObjectName, TextureName or ProjectName parts.
- The newest step has the same name and the same scope, compared by kind and index.

When it joins, the existing step already holds the pre-typing values, so I can simply discard the new step. I don't need to merge parts.

One edge case: if every part of the top step reports `Same` against the current maps and objects, the name has been typed back. In that case I drop the step, adjust `bytes_` and decrement `index_`.

The test should check these cases:
- Four keystrokes make one step, and undo and redo restore the old and new names.
- Editing another name, calling `MarkClean`, or undoing starts a new step.
- Typing back to the name at the save point removes the step and leaves the document unmodified.
- Face scopes are never joined, even with `RecordTyping`.

The callers of SetObjectName, SetTextureName and SetProjectName should switch to `RecordTyping`.